Screen readers announce parts of the class form badly. A read-only value shown in a label speaks only its caption and never the value. The text fields inside the editable drop-downs, including the two "Jam" period pickers, have no name of their own, so focus lands on something unnamed. Each value should be read by its text with the caption as context, and every focusable field should carry its caption, so keyboard and screen-reader users can fill in the form.

Right now the caption helper takes a label text and a buddy, sets the buddy, and always calls setAccessibleName on it. When the buddy is itself a QLabel that shows a value, that name overrides the label's text, so a screen reader says "Kode ruang" and drops the code. For a label buddy I will set the caption as the accessible description and return early, so the shown text stays the name. The other widgets that receive the same treatment for count, status and detail labels probably follow this same rule. For an editable QComboBox, the embedded QLineEdit gets keyboard focus and is exposed as a control of its own. Naming only the combo leaves that field unnamed, so the helper should name the lineEdit() too when one exists.

lkpJam1 and lkpJam2 are an edge case. After the caption call they are renamed "Jam dari" and "Jam sampai", so their line edits would still carry the caption text "Jam" and " - ". I will set each line edit's name next to the combo's. Calling lineEdit() there assumes both combos are editable, which needs checking. A test should check that a label buddy keeps an empty accessible name and gets the description, and that both Jam line edits carry the specific names.